When the ZQ camera board is initialised, the base camera always asks the board for callbacks on the same two messages, 1231 and 1224. A camera model that needs the board to deliver a different set of messages has no way to choose them without copying the whole board initialisation. Each model should be able to decide which board messages reach its callback. The base camera should behave as it does today, and a failed registration should still make initialisation fail.

Right now `InitCameraBoard` initialises the board and registers `PreCameraBoardCallback`. It then calls `SetCallbackCondition` twice with permission 0, messages 1231 and 1224 and zero parameters, before it sets channels, bit depth, sync mode, extents and timeout. Every result is or-ed into `sum`, and any nonzero value makes the function return 1. The other model hooks in this work (`CopyLVImageData`, `LiveStopFirmAndDMA`) are becoming virtual so a model can replace one step. I do the same here: a virtual `SetCallbackConditions` holds the two registrations, and `InitCameraBoard` or-s its result into `sum` at the same point. The call order stays the same, and the rest of the sequence is untouched. Making `InitCameraBoard` itself virtual would also work, but every model would then have to repeat the board setup just to change two lines.

Inside the new method I add up the board results, as the header comment describes: the sum, 0 when all succeed. The caller only tests for nonzero, so failure detection is the same as long as the result codes are nonnegative. I should check that `VREL_OK` is 0 and that the error codes cannot cancel each other out. A test should pin down that the base registers exactly 1231 and 1224 with the same arguments. It should also check that a failure in either registration makes `InitCameraBoard` return 1, and that an overriding model's registrations replace the base ones.